After a simulated firmware update, a reconnect still reports the controller's old firmware version. The sample update files the simulator writes should carry a real firmware image that starts with its own header. Then a controller that takes the image whole answers 'F' with the new version, and tests can check what a real update does.

Today UpdateFile takes the controller, a version and a raw image. It fills a kUpdateHeaderArea with 0xFF, copies a header stamped with the controller's ID and SN into that area, and appends the bare image. header.Size is the image size. So the bytes that get flashed are only the pattern, with no header in front. The firmware loader is about to read the header from the first bytes written at the start address once a write ends whole. With today's files it would read pattern bytes as the version and leave the controller with no matching hardware.

I'm splitting the work in two. FirmwareImage builds header plus code, with Size counting both. UpdateFile then wraps any image by copying its leading header into the header area and appending the whole image. That keeps the file header and the image header the same. If an image is shorter than a header, copy_n stops at the image size and the rest of the area stays 0xFF. The test fixture and the sample-file writer both need to call FirmwareImage first. A test should confirm that a reconnect after the update shows the new version.